The start-up splash picture has several faults. It appears off centre because it has no frame. It can show again after it was already closed while the program was still starting. The Delete key closes it although it types nothing. Its timed close can come noticeably late. It should sit centred on the primary screen, close for good, and close on time.

Today frmSplash::exec() calls show() and then waits only while the window is visible. If the timer or the user already closed the picture during start-up, show() simply brings it back. Nothing records that it was closed. I will set a flag in done(), which every close path goes through, and refuse to become visible in setVisible() once that flag is set. Doing it in setVisible rather than only in exec() also covers a plain show() or open() from anywhere else. Positioning belongs there too. A frameless dialog left unplaced lands where the window manager guesses a frame would be, so before each showing I move it to the centre of the primary screen's geometry. I skip the move if there is no primary screen.

Two smaller fixes go in the source. I make Timer1 a Qt::PreciseTimer, because a coarse timer may fire up to 5% late. In keyPressEvent I ignore text whose first character is 0x7f (Delete). A test should pin three things. Closing the picture and then calling exec() returns at once without showing it. Delete does not close it, while a printable key does. The shown window is centred on the primary screen.